Today the seam preview calls every pair of parts a gap unless the timecodes overlap. Pairs that actually follow on without a break get marked the same way as real holes, so the list can show gaps that are not there. The preview should tell a true gap from a clean follow-on or a late overlap before the user joins, so the join stays possible when nothing is missing.

For each neighbouring pair, PreviewSeams compares the earlier part's last timecode with the later part's first. If the later one is not after the earlier, the pair is an overlap at a GOP header. Otherwise the kind is set to Gap straight away. That verdict is too quick. A later part whose first timecode comes after the earlier part's last header can still overlap behind that header or simply carry on, and only the bytes can show which. I'll keep the timecode shortcut for the overlap case. When both timecodes exist and the later one comes after, I'll open both files and let FindAdjacentSeam decide, taking its Seam as the result.

FindAdjacentSeam wants a THost, but the preview has nowhere to send log lines and nothing to cancel, so I'll use a small local host that drops log lines, ignores message processing and owns a private gauge. Opening or reading a file can throw TError. I'll catch it and leave the seam at its default kind. The join reads the parts again and reports the real failure. When a timecode is missing, the seam also stays at the default. JoinBlocker now takes the seam list and blocks on any Gap, so the callers have to pass PreviewSeams' result. Tests should cover a follow-on pair that is not marked Gap, a true gap, and an unreadable file that comes back at the default kind without throwing.